When more conversions start than the thread limit allows at once, the extra one is built with a single encoder thread. Media joined onto that conversion still get the full thread count, so a joining conversion oversubscribes the CPU. Every part a conversion joins should be built with the same capped thread count as the conversion itself.

In ConvertStart, when a profile is given and CPUCores is below 1, the thread count from runner->m_threadShare.Take(ThreadLimit, ThreadLimitHolders) is set only on data.m_nConvertThreads. pfnBuildMediaCommands then builds the commands for target.pMedia, and afterwards the field is reset to 0. The builder probably also emits encode steps for the media in the join list, and those read their own m_nConvertThreads, which is never set. So the limit reaches the main media but not its joined parts. I could pass the count into the builder instead, but the builder hook's signature is shared and already reads the per-media field. The smaller fix is to set the field on every media involved. I will gather JoinedMedia(data) plus data itself, compute the thread count once, set it on each, and reset each to 0 after the build. When the settings don't call for a limit, the value stays 0, as it is now.

For the test, the build hook should record the thread count of the main media and of every entry in m_lstJoin. With a limit of 4 shared by 2 holders, the third conversion joins one part, so its recorded counts should be 0, 0, 1, 1, then 0 for the conversion that starts after the others end.